The demo store can't yet walk someone through ordering in the order client. Its orderer should log in and get a sheet for today: a display list that is a real subset of the offered prices, yesterday's order accepted, and today's order still open to fill in.

The admin demo test pins two facts that assume a single accepted order. It expects the fourth seeded count, `first[3]`, to equal 1, and it expects `listOrders("", "")[0].accepted` to be true. Once the seed also creates an open order for today next to yesterday's accepted one, neither holds. The count is no longer 1, and the first row returned may be the open order, since the list's ordering probably isn't something to rely on. I'm dropping both assertions rather than rewriting them around list order. The remaining checks still cover the demo: seeding happens once, the two orderers have different grades and verify their passwords, notices exist, and the VAT flags are set.

The new meaning belongs in an endpoint test that goes through the client's path. It runs `SeedDemo`, logs in as `kDemoOrderer1`, and reads unit prices for the returned grade along with the display list. It should check that the display list is a nonempty, proper subset of the priced products. Then it queries `OrdersSelect` for `currentDate` minus one day and for today, expecting `received` true only for yesterday. Because the dates are computed relative to the current date, the test stays valid whenever it runs.